Whether a widget is under a style sheet is checked in more than one place, and each place checks it its own way. Window has a private member for it, and Label works it out inline in its paint code. The check should live in one shared place, so that Window, Label and any later view answer the question the same way.

Right now Window has a private member, underStyleSheet(), which asks whether style() inherits QStyleSheetStyle. addLayer uses it to decide whether a new backdrop gets neutralStyleSheet(). changeEvent uses it on StyleChange to reset each layer's backdrop sheet. Label copies the same inherits test inside paintEvent. The view helpers now hold a free function, isUnderStyleSheet(const QWidget *), next to safeAreaInsets, so Window should call that with this and drop its own member, both the definition and the declaration in the header.

I'm choosing a free helper over keeping a member on each class because the check needs nothing from Window itself, and Label and other views want it too. Behaviour should stay the same. The helper makes the same inherits("QStyleSheetStyle") call on the same widget, so both call sites give the same answer as before. A test should pin down that setting an application or ancestor sheet still gives new and existing backdrops the neutral sheet, and that clearing it empties their sheets again.